The count1 (quadruple) section of Layer III spectrum decoding is slow. Table B is decoded with its own inline arithmetic, and every quadruple reads bits and compares positions through the general reader calls. Decoding should get faster while producing exactly the same output, including how a quadruple cut short by the end of the budget is handled.

At present `SpectrumTables` builds only `quadA`, a 64-entry lookup indexed by the next 6 bits. When count1TableSelect is nonzero, the loop computes table B as 15 minus the top 4 bits with length 4. Each quadruple then calls Peek32, Skip and Read(1) and checks reader.position() against `end` before every sign bit. I want a single code path, so I am replacing `quadA` with a pair of tables, `quad`. Build fills both with one helper, using kQuadCodesA/kQuadLengthsA and kQuadCodesB/kQuadLengthsB. The loop then picks its table once, indexed by count1TableSelect & 1.

Inside the loop I keep a running `left` count of budget bits and read from the reader's cache. I refill when fewer than 10 bits are available, which covers a code of up to 6 bits plus 4 signs. A zero-valued quadruple skips the sign loop. The budget rules have to stay the same: a code with length >= left moves the position to `end` and stops, and a sign bit past the budget stops decoding after the earlier signs are applied. Tests should compare both tables against the old output on streams that end in the middle of a code and in the middle of the signs. The B table built from the code lists must also match the old 15 − nibble rule.